When a window is activated, or brought back after a click, the operating system's stacking puts it above everything, including topmost windows such as tooltips. Our own layer still keeps those topmost windows above it. So the display no longer matches the layer: a tooltip that is logically on top is drawn under a window that was activated later. The OS stacking should follow the layer, with topmost windows kept above an activated one.

Today, activating a top-level window, whether from `activate` or from a click on the already-active root in `convert_mouse`, calls `os->activate()` on its OS window. That brings the window up on the OS side and nothing else. A topmost popup created earlier, such as a tooltip owned by another window and shown with `HWND_TOPMOST`, ends up under the newly raised window on screen even though the layer still ranks it above. My plan is a `raise_on_os(Window*, bool activating)` used in both places. It raises the window, activates it when asked, and then brings the topmost windows back up above it in their layer order. I put this in one helper rather than patching each caller, so every path that raises a window keeps the OS order in line with the layer. Other callers of `os->activate()` probably exist and still need a look. Showing a window with a z-order request must also really place it on top, not just unhide it where it was, because the OS may keep the old position. That code needs checking too.

The test should pin this down through `shown_at`. A topmost tip shown over `a` must stay over `b` when `b` is created and activated later. It must stay on top after `a` is activated again. A hidden tip must not show and must let `a` through. Re-showing it with `HWND_TOPMOST` must bring it above `b`, which became active while it was hidden.